The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Some `if`/`else` pairs put their statements on the same line, while other places break them onto their own lines. Parameter tables are wrapped by hand in whatever way each author liked. This makes diffs noisy and review harder.

I want this file to match the project's agreed formatting, like the other sources being brought into line. Behaviour must not change: every test should check exactly what it checks today.

Right now the layout of the slot tests in this file follows no single rule. In `NothingFollowsTheStop` the branch on `slot1KeepsRunning` is written as a one-line `if` and a one-line `else`, each holding an `EXPECT_`. The `StopRows` instantiation puts the first `StopRow` right after `::testing::Values(`, so the `McDisable` and `CanDisable` rows run well past the line length. In `OneMillisecondPeriodKeepsPace` the `elapsed` declaration with its `duration_cast` is also too long. The other sources are being brought to the same width and brace style. Examples are the switch in `EmulatedFirmware::Act`, the name chain in `ParseTrafficRates` and the `GetTickCount` return. So this file needs to follow the same rules or it will stand out.

The fix is a pure reflow. I put the statements under both the `if` and the `else` on their own lines. I leave them without braces, the same way `ParseTrafficRates` is handled, rather than adding braces or turning the branch into a ternary. A ternary would change how the two different matchers read. I break the `Values(` argument list after the open paren and indent the rows. The long lambdas then go on a continuation line under the row name, and the short rows stay on one line. I split `elapsed` after the `=`. I don't reorder rows, rename anything, or touch the `static_cast<StopRows &>` lambdas. Restructuring them might be tidier, but it is not a formatting change.

The main risk is a dangling `else`. The unbraced `if` and `else` must stay paired and each must still govern exactly one `EXPECT_`. gtest's `EXPECT_` macros are written to be safe in an unbraced `if`/`else`, so breaking the lines does not change their meaning. The rows must keep their order and their `true`/`false` flags. The name lambda must still return `info.param.name`, because the test names come from it.

There is nothing new to test. The check is that the suite builds and reports the same parameterised names as before: OutDisableSlot0, McDisable, CanDisable, ListeningMode and PowerOff. The same assertions should run, so the pass and fail results stay exactly as they are.